Today the gap-sum plan and the sum itself each ask the process-wide settings which SIMD path and search mode to use. A caller can't plan for a particular path or mode, and nothing guarantees that the sum runs with the path the plan was sized and routed for. Callers, tests especially, should be able to request a given path and search mode when planning, and the sum should then run exactly those kernels. Existing calls that pass only a table and a threshold must keep working as they do now.

At present `planSum` reads `activeSearchMode()` and `activeSimdPath()` itself. The path feeds the routing choice through `sortedFromSphere(path)`, and `columnSpans` checks `activeSimdPath()` to decide whether to fold four rows at a time with AVX2. Then `sumGapCubesChecked` calls `activeSimdPath()` again, separately. It does so in three `*For` helpers when it walks the sorted cells, and in a switch when it falls back to the all-pairs loop. The plan and the sum therefore each take a fresh reading of global state. The plan itself keeps no record of the path it was built for.

That causes two problems. First, a test has no way to build a plan for the plain path and one for AVX2 or AVX-512 and compare their sums bit for bit, short of changing the global selection between calls. Second, if the active path changes between `planGapSum` and `sumGapCubesChecked`, the sum can run kernels the plan was never routed for. The fix I want is to let `planGapSum` take the path and the mode as parameters. They default to `activeSimdPath()` and `activeSearchMode()`, so current callers compile and behave as before. The plan records the path in a new `path` field, and the sum uses only that field.

On the sum side I'm replacing the three `*For` helpers and the trailing switch with one lookup that returns all four kernels of a path together: all-pairs, sorted row, forward row and forward group. The sum calls it once with `plan.path`. The alternative would be to keep the helpers and just pass `plan.path` into each. But bundling them guarantees the four kernels always come from the same path, and it removes the `#ifdef` switch from the sum. Without vectors the forward-group entry stays null, as `forwardGroupTermsFor` makes it now, and `sumInCellOrder` already handles that.

The planning code, the plain kernels and `orderTermsByBuckets` leave this file. They probably belong next to the kernel selection, so that the plain reference loop and its vector counterparts sit in one place. I still need to check that each moved function is declared where its callers can see it. When `planSum` moves, `columnSpans` has to switch on the path it is given, not on `activeSimdPath()`. Otherwise a plain plan could still use the AVX2 fold. The two convenience overloads, `sumGapCubesWorkspaceBytes(table, T)` and `sumGapCubesChecked(table, T, …)`, now call `planGapSum` and inherit the defaults. Because the header's default arguments call `activeSimdPath()` and `activeSearchMode()`, it now includes the headers that declare them.

Some cases need care. A plan made with mode `AllPairs`, or with one row or fewer, returns early. It still has to carry the path, so the all-pairs loop it falls back to belongs to that path. The Zero route (NaN T, or T ≤ -1 with no negative radius) never touches kernels, but it should keep the path all the same. `plan.path` defaults to `Plain`, so a hand-built plan runs the plain loop. A caller could also request a path the machine can't run. I'll check whether anything guards against that, or whether the documentation should warn about it.

Tests should pin down the following. For one table and T, plans built for `Plain`, `Avx2` and `Avx512` give bit-identical sums, both on the sorted route and on all-pairs. Forcing the mode to sorted or to all-pairs gives the same sum. `plan.path` matches what was passed. A plan built for the plain path gives the plain result even when the active path is a vector one. The one-argument overloads keep returning what they did before.